The invoice store's rows still hand out the kept invoice and its card transactions as live, editable JSON trees. Any caller can reach into them, index them and copy them around. We want each row to carry those parts in the same opaque kept form the rest of local storage uses, and to be read as a document only where a caller asks for one. Once the row type changes, the store's tests must still check the same things: newest-first ordering, twin rows, failed writes, unreadable rows, migration and card transactions surviving a rejected upload.

Right now `fromRow` copies `row.value["invoice"]` into `StoredInvoice::invoice` as a `Json`. It also copies the `card_transactions` array, or an empty array, into `cardTransactions`. The tests lean on that. They index `rows[0].invoice["grand_total"]` directly, call `.contains("client_reference")` on it, pass it to `json::str`, and compare `cardTransactions.size()` with `size_t(1)` because a `Json` array reports a `size_t`.

I am moving the row to `KeptValue`. The invoice becomes a single `KeptValue` and the card transactions become a `QList<KeptValue>`, one entry per card. The store then converts back with `Json(...)` only where it builds a document: `getInvoices`, `keepInvoice`, `listOf` for the writes, and `rememberUploadedName`. That way a row stops being a mutable tree that callers poke at. Reads that only need a count, like the new line count taken from `items` while the row is parsed, no longer depend on the invoice tree at all. I could have kept `Json` in the row and wrapped it at the edges. That would leave every consumer free to keep indexing raw trees, which is the habit I want to end, so the row type itself changes.

In this test file the consequence is mechanical. Every place that reads a field of `invoice` wraps it first, as in `Json(rows[0].invoice)["grand_total"]`. That includes comparing two twins' `name` values, the `getFormattedInvoicesForListing` lookup by `json::str(Json(rows[1].invoice), "name")`, and the whole-invoice comparison against `newer` in the migration test. The size check on `cardTransactions` turns into `qsizetype(1)`, because a `QList` reports `qsizetype`. Leaving `size_t` there would make the `QCOMPARE` types mismatch.

The assertions must keep their meaning, not just compile. The three-row test still has to show that the newest row comes first with 13.3 and the oldest last with 11.3. It still shows that the first and second rows share a name but get distinct refs, and that marking or removing one twin leaves the other alone. The failed-write test still proves a non-map add leaves the earlier row's `grand_total` untouched. The migration test still shows the moved invoice has no `client_reference` inside it while the row keeps `kept-ref`, and that the non-map entry stays behind as its own unread row. The rejected-upload test still proves one card transaction stays on the kept row.

Elsewhere, the other store and sale tests need the same wrapping. The card-approval records' `cards` and `invoice` apparently move to the kept form too. The check that a raw card expiry never reaches the stored transactions becomes a check on the single transaction's `jsonText()`. Production callers of `setCardTransactions`, `addInvoice` and row consumers such as the sync controller probably need a look, since `setCardTransactions` now takes a list and `addInvoice` takes its cards by const reference.